Recovering an interrupted job only knows the game folder path. It has no idea which roots are links, or what the tool may read beyond the folder, such as the patch folder beside the program. Recovery should follow the same confinement rules that restore and patch jobs now follow. Otherwise an interrupted job is settled under looser rules than the work that started it.

Today `RecoverInterrupted(rt, g, host)` takes only the runtime, the `GamePath` and the host. Its callers, `RestoreLast` and `StartJournal` in the patch job, are moving to hold their roots first. They then build a `Reach` from the linked roots and the patch folder, and `GameFolderScope` now wants that reach too. Recovery builds its own scope to judge whether a journal belongs here and to confine it. So it has to be handed the same `Reach`, not work out a weaker one itself. I add a `const Reach&` parameter before `host`, include "job/confinement.h" in this header, and note in a comment where `Reach` is described.

Probably the recovery source then passes `reach` into its `GameFolderScope`. The callers already pass `reach`, so they compile once the signature matches. A test should cover an interrupted journal that names a path reachable only through a linked root or the patch folder. It should check that recovery accepts or refuses that path the same way restore does.